A very long picture, such as a tall scanned PNG or an upright TIFF page, can only be drawn whole by the render helper. A page request names a page, a width and a memory slot, and the helper answers with the whole page at that width, within the bounds a window accepts. For a tall picture, that means drawing and copying every row even though the viewer shows only part of it at a time. The viewer should be able to ask for just a range of rows of such a picture, drawn at its full height. Existing requests and PDF pages must keep working unchanged.

Today the main loop reads each request as "page %d %d %d" and exits with 3 unless all three numbers parse, the page is in range and the width is positive. For pictures, answerPicturePage calls PictureFile::readPage, copies the result into the slot's shared memory after checking the format and the bytes per line, and writes an "image" header line with the page, its natural size and the pixel size. Nothing in that exchange can ask for part of a page, and the header cannot say that only part was sent.

I want to accept two optional trailing numbers, top and rows, so the line has either three or five fields. Any other count is still an error, and so is a negative top or a negative rows. A rows of 0 means the whole page, so an old three-field request and "… 0 0" both go through readPage as before. When rows is positive I call the new PictureFile::readBand. That returns the band with bandTop set to top when the page can be read a band at a time, which means a PNG or a TIFF page stored upright. Otherwise it returns the whole page as readPage draws it and sets bandTop to -1.

The answer has to tell the two cases apart. answerImage therefore gets a bandTop argument that defaults to -1, and when it is 0 or more it appends it as a sixth field on the "image" line. The reader on the other side can then place the rows, or treat the answer as a whole page when the field is absent. I prefer this to failing when a band is not possible, because the caller still gets a usable picture. PDF pages ignore top and rows for now and answer exactly as before. The slot memory is sized from the returned picture's size, so a band simply takes less room. A null result from readBand, for example an out-of-range top or too many pixels, still ends in the existing "missing" answer. The side that sends requests and parses "image" lines still needs a look, so that it sends the new fields and reads the optional band field.

A test should check several things. A three-field request still gets a five-field image line. A five-field request for a PNG gets the band's rows and the top on the header line. A picture that cannot be read in bands comes back whole with no band field. Four fields, or a negative top or rows, exits with 3.